Uploading a layout to a card on four or eight channels writes group 01 straight after selecting the slot, without first checking which model the card reports about itself. The upload should read the card's own model before its first write, so it never writes blindly to an unexpected card.

Today the upload in the BwTest scenario sends G00/I01/DF, then G00/I41 with the slot number, and immediately opens group 01 with G01/I01/D1 before writing the per-channel items and group 02 with its flags. Nothing on the wire asks the card what it is. I want the upload to query the card's model, which is item 04 in group 00, after the slot is selected and before the first G01 write. That way the model is known before anything is changed, rather than being assumed from configuration.

The frame sequence in UploadLayoutOnFourAndEightChannels has to pin this down. The expected head gains G00, I04 right after the slot's D frame. Everything after it stays the same, and so does the progress count of 8 or 12. The simulator probably needs to answer I04 with a plausible model so that no message is shown. Keeping messages.shown empty confirms the read does not raise a warning for a matching card.